The editing tests keep repeating the same two-line pattern: select a rectangle of cells, then call an Edit command such as cut, copy, paste or insert on it. This happens across the delete/insert, undo and cut/copy/paste test files. The pairs make the tests longer and harder to read, and it is easy to split or mismatch a selection and the command meant for it. I want each "select these cells and run this command" step to read as a single action, the way a user drags over cells and picks a menu item. The command's result should still be available where a test checks it.

Right now every test that exercises an Edit command first calls testing::Select with a CellRect and then calls CutCells, CopyCells, PasteCells, InsertRowsOrColumns or a command from a case table, passing state and messages. In this file that happens when a block is seeded into the cut buffer, in the undo-position table loop, in the double-insert test and in the refusal test. The other test files repeat the same pattern, and some also assert on the command's bool return. Nothing is broken. The pattern is just noisy, and it ties two lines together that belong together.

I'll put the helpers in the shared editing_testing support header, next to MarkedSheet, Resize and Soil. RunOn will take a selection and a command pointer of type bool(ProgramState&, MessageBox&). It selects the cells through testing::Select and returns the command's result. Cut, Copy and Paste will be thin wrappers around it, so ASSERT_TRUE(Cut(...)) still works. The header then needs the cut/copy/paste and messages includes. I'm choosing a function pointer over a template because every command in the tables already has that exact signature, and a case table's k.command can be passed straight through. Paste takes the whole selection rect, and its comment notes that the block lands at the top left cell, so existing paste targets carry over unchanged.

Edge cases: the second InsertRowsOrColumns in the double-insert test must stay a bare call, because it depends on reusing the existing selection. The refusal test still sets its unusual selection directly through setSelection after the cut. Testing::Select stays in use elsewhere, for example to move the selection before an undo. Behaviour must be identical, so the existing assertions are the test. They should all pass unchanged, including the edit records and cut ranges recorded by Cut and Copy.